Every row of the fault matrix currently drives the full QML window for each edition, even though nearly all rows only check what the update flows decide: the screen, the reason, the instrument's mode, leftovers, and recovery. The matrix should check most rows against the flows that the window binds to. A few representative rows should still go through the real window, so the window's own wiring stays covered. Every row must keep checking the same outcomes. The reason check must also handle failures that the window explains in its notice rather than under the failure text.

Today `FaultMatrix::faults` builds an `EndToEndRig` and a `FaultMatrixRow`, calls `row.before()`, and then takes `rig.window()` as a `WindowDriver`. All of its reading and pressing go through that window. It waits for the update button, clicks through, and reads `versionText`, `failureReasonText` and `connectionlabel`. It checks whether `tryAgainButton` and `closeApplicationButton` are visible. It gets the enabled state of "Start Update" by fetching the `QQuickItem` with `w.button(...)` and calling `isEnabled()` on it. The helpers `waitingOnUpdateScreen` and `waitingShown` take a `WindowDriver&` for the same reason. So every fault, across every shard and edition, pays for a live window, although what it asserts is mostly decided by the presence and update flows underneath.

I want the matrix to talk to a small screen abstraction, `FaultScreen`, which offers `isShown`, `text`, `clickButton` and `startEnabled`. It gets two implementations. `WindowScreen` wraps the rig's real window. `FlowScreen` reads and presses `rig.program().presence()` and `rig.program().updateFlow()` directly. Only these four operations are needed, so the test body hardly changes; it just holds a `FaultScreen&`. I choose this over a second matrix or an `if (window)` around each check. Those would duplicate the row logic, and each row must assert the same screen, reason, mode and leftovers whichever path it takes. `startEnabled()` also replaces the raw `button(...)->isEnabled()` dereference in the final retry wait. The `waitingOnUpdateScreen` check gets the same treatment, since a flow has no `QQuickItem` to hand back.

Which rows use the window is a property of the fault, not of the shard. I add a `window` column computed from a fixed list. That list is `Catalogue500` and `CatalogueGarbage` (one failure told in the notice, one told under it), `UnplugDuringCopy`, `UnplugDuringFinalWait` and `VolumeReadOnly`. The list keeps the window path covered for the different ways a failure reaches the user, including an unplug mid-copy and the end screen of an unfinished update. The value is computed in the `row` lambda alongside the shard filter, so whichever shard picks a row gets the right flag. `FaultMatrixRow::before` has to take that flag too. I still need to check what it does with the window in each case; probably it only brings the window up when it is asked to.

One real edge case: some failures put their reason in the notice (`infoText`) and leave `failureReasonText` empty. Until now the test only read `failureReasonText`. I compute a `why` that is `failureReasonText` when it is non-empty and `infoText` otherwise. Then I require `why` to be non-empty on failure and to contain the row's `reason`. `FlowScreen` has to report `infoText` the same way the window does, or the two paths would drift apart.

Other changes go with this one. The header comment must stop claiming every row runs in the real window. `<memory>` is needed for the `unique_ptr`. The pure rules that the window parts test exercised through a QML probe, such as version comparison, the transfer threshold and percentage clamping, belong with the flows now. They get their own per-edition table test that plays reports and presses onto the flows. The CLI version relation test goes away as well.

The matrix should still pin down the following for every row, on either path. The row ends on the expected screen or in the waiting state, with the reason visible somewhere. The instrument reaches the expected mode. Nothing partial is left in the download folder or on the volume. "Try again", or a replug, leads back to an enabled "Start Update" and then to the complete version line within the generous timeout.